When the cursor is on either gross estate total cell on the worksheet and the user presses a digit key, the Gross Estate Detail opens at its usual starting cell. Whatever the user types next goes into the total and becomes an override. Instead, pressing 1 to 9 should open the detail on the line of schedule A to I, in the column of the spouse whose total cell was active.

Today `CellKeyDown` treats every key from `kFirstDigitKey` (49) to `kLastDigitKey` (58) on `dcGrossEstCalc_H` or `dcGrossEstCalc_W` the same way. It calls `GrossEstate`, which opens the detail at the schedule's start cell, and it records `m_justDrilled`. Nothing about which digit was pressed or which spouse's cell was active reaches the detail window. So the user's natural next keystrokes land on the total, and an entry there becomes an override when it should have been a schedule amount. The digit itself already names the schedule, so I keep it.

I will route the call through the per-schedule entry point on the estate screens, `GrossEstateSchedule`. It takes the schedule as `keyCode - kDigitZeroKey`, which is 1 to 9 for the digit keys, and a flag that is true unless the active cell is the first spouse's `_H`. Key 58 maps to 10. That entry point only positions the cell for 1 to 9 and otherwise opens the detail as `GrossEstate` does, so 58 keeps its old behaviour without a special case here. I keep `m_justDrilled` as it is, so the digit that follows into the grid is still refused by the drill-down cell. The grid-events test has to expect `GrossEstateSchedule(5, surviving)` for '5' on the W cell, and the cell's entry must stay unchanged.